Long bulleted or numbered lists make Qt's rich-text view slow: Qt marks every item of a list changed for each item it adds, so one list costs the square of its items. A mail with a few thousand `<li>` in one `<ul>` or `<ol>` takes a noticeable fraction of a second, and tens of thousands take many seconds. The HTML bounding pass should keep every list Qt builds to a bounded size while the text and its look stay as close as possible to the original. Lists within the limit must still pass byte for byte, like other ordinary mail.

The bounding pass reads tags with a small stack that follows Qt's nesting. It holds back depth, lengths, pictures per paragraph and table width. It has nothing that counts list items, so a `<ul>` with thousands of `<li>` reaches Qt whole. The existing test that shows sibling elements don't count as nesting even feeds in a 5000-item list. Qt adds each `<li>` to the innermost open `<ul>` or `<ol>`, however deep it sits, even inside a table cell, and the cost grows with the square of that list's items. `<menu>` and `<dir>` are plain blocks in Qt, so I only treat `ul` and `ol` as lists.

I could drop items past a limit, or close the list and leave the rest as loose text. Both lose the bullets. Instead, once a list has reached kMaxListItems items, I continue it as a new list at the next tag that opens directly inside it. I insert the list's end tag and then its own start tag again. At that point the end tag and the repeated start tag close and open nothing else, so Qt's structure is otherwise unchanged. The costs are visible but small: an `<ol>` numbers from 1 again, and the new list gets its own top margin.

To repeat the start tag I need it as it will be written out, with any style or length attributes already lowered. That text isn't in `in_` as written, so I'll turn BoundLengthsIn into a static BoundedLengths that returns the lowered text, or nothing when no change is needed. The attribute loop then does the Replace itself, and for lists it also splices the bounded values into a copy of the tag. BoundLengthsIn stays as a thin wrapper for style sheets.

There are several edge cases. The counter lives in an OpenList record that Push makes only for kept lists and Pop removes at the list's own depth. A list opened past the depth limit is therefore never counted. EndTag records where an item of the innermost list last closed, so the cut can go directly after that end tag when only white space follows it. This matters because Qt adds white space after an item to the item when the list ends the text. The cut logic elsewhere, which now treats a list of plain items as something a following list can be cut after, depends on lists meeting without a gap. Its handling of this needs a look alongside this change. The search never goes back past `copied_`. Items can also keep arriving with no place to continue, for example `<li>` inside a table cell in the list. Past twice the limit those items lose their `<li>` tag and keep their text, so no list Qt builds grows beyond twice the limit. The check runs after CloseImplied, so an unclosed previous `<li>` has already been popped and the list is on top of the stack when the next `<li>` comes.

Other parts change too. The header comment and a new kMaxListItems constant record the quadratic cost and the rule. The sibling test should use twenty lists at the limit instead of one of 5000 items.

The tests should parse both the input and the bounded output in a QTextDocument and compare what Qt shows. They should check the block texts, which blocks are list items, and that the longest list is at most the limit. They should also pin exact output for these cases: a list at the limit passes unchanged, one item more is split after item n, and unclosed items in an unclosed list are split at each limit. Further cases are an `<ol>` with attributes, including lengths that get lowered, white space between items, and items inside a table cell past twice the limit.